An open In currently counts as running only until the current time. That has two odd effects. A pair that starts after "now" can be added even though the open In has never been closed. And when a pair overlaps the open In, the refusal does not say why. Anything after an open In should be refused until that In is closed, and the message should explain this. A pair whose Out is still in the future should be refused with its own reason. Both `add` and import, including their dry runs, should report the same way.

Today the overlap check treats an open In as a pair that ends at the current time, which the tests fix at 09:00 on 2026-12-07. So a pair from 08:59 to 10:00 is refused because it crosses the stretch from 08:00 to now. A pair lying wholly after now slips through, because nothing in that model covers it. The existing test comment, "from now on", documents that gap. The result is a log that can hold an open In followed by a closed pair, and the next Out then has no sensible place to go.

The cleaner rule is that an open In blocks everything after it, with no end. I prefer this to clamping the open In at now and then separately banning future times. The future ban still makes sense, so I add it as its own rule: a pair whose Out is after now is refused with ": the Out is after now". That check should run before the overlap check, because a pair at 10:00–11:00 is both after now and after the open In, and the tests expect the future-time reason for it. Touching ends stay allowed. A pair ending exactly at 08:00, the open In's time, is still accepted, and the In remains the last line of the log.

The overlap message for an open In becomes more helpful. It keeps "overlaps the open In of …" and adds "(nothing can be added after it until it is closed)". The same wording has to appear in the import report, where each bad line is listed. For line 5 in that report, the reason stays an overlap, since 08:30–08:45 lies before now. Only the message text grows. The "the Out is not after the In" refusal is unchanged.

In the tests, I replace the 08:59–10:00 case with 08:10–08:20. That case sits entirely between the open In and now, so the old model would already have refused it as an overlap, and now it must be refused as an overlap with the longer message. I add a 10:00–11:00 case to pin the future-Out refusal. I update the expected import stderr, in both normal and dry-run form, to include the parenthetical, and I drop the "runs until now" wording from the comments. The folder snapshot must still be unchanged after every refusal, and the touching-ends cases must still succeed.